When the settings require a password, the main window already appears on screen behind the password dialog. If the password is refused, the user has briefly seen the program's window for nothing. The password should be asked first. The main window should appear only once the password is accepted, and a refused password should end the program without any window showing.

Today main calls show() on the main screen straight after the splash. showEvent runs FormShow, which sets up the first showing, and the start-up work in StartTimer runs later. So AskPassword runs while the window is already visible. The fix is to let main ask for a deferred showing. That entry point does the FormShow set-up without calling show() and only remembers that a showing is owed. StartTimer then shows the window once, after the password and the other start-up checks have passed. If a check fails, StartTimer has already called TerminateApplication and returned, so the window never appears.

Calling show() late fires showEvent and so FormShow again. I don't want that second pass to redo the first-showing work or start the start-up again. A guard flag set around that one show() makes FormShow return early. A std::exchange on the pending flag makes the deferred show happen once only.

There is one edge case. A window that was never shown sends no last-window-closed when it is closed. So when EndAfterDatabaseFailure runs with a showing still pending, it has to call TerminateApplication itself. ReadStartupNames should also go through EndAfterDatabaseFailure, not close tables and the window by hand.

A test should check several things, for both an accepted and a refused password. The window is hidden while the dialog is up. After StartTimer, it is visible exactly when the password was accepted. Termination is requested once only on refusal. The Start timer is not active again after the late showing.